The sources in this tree do not follow one consistent layout. Some short if/else branches are split across lines and others are not. Trailing comments are sometimes one space from the code and sometimes two. Some lines run past the column limit. The whole tree should match the project's formatter settings, so that formatting noise stops showing up in real reviews. Behaviour must not change.

In the canvas file, FillRect and StretchDraw choose between the Rgb888 and uint32_t paths with an if/else whose branches sit on their own lines. The same-size shortcut in StretchDraw has a trailing comment set two spaces from the code. The formatter configuration probably allows short if/else statements on one line and wants a single space before trailing comments. I'll apply that to these functions: each branch joins its condition when it fits the column limit, and the comment gets one space. Other files need the same pass. That includes the SetPixelAt helper, where only the else branch fits on one line, and the aligned comment blocks in the test and buffer headers, which realign to the new spacing. Over-long declarations and ternaries get rewrapped.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays consistent with future runs. The risk is accidental semantic change. Joining an if/else onto one line can't change the parse here, because no braces are involved and each branch is a single statement. No new test is needed. The existing bitmap tests for FillRect clipping, StretchDraw scaling and halftone averaging should pass unchanged, and that confirms the reformat is purely cosmetic.